The metrics test only proves that the Failed alert fires on the demo sample set. The other alert rules are never exercised, because the demo data cannot trigger them. Those rules should be checked by promtool against their own constructed input, so that a broken expression or threshold is caught.

Right now the test runs promtool's "check rules" on kRules, which only validates syntax. It then builds half-hour series from every demo sample and confirms that the Failed alert fires for exactly the two failed drives. Any alert whose condition never holds in the demo set gets no behavioural coverage. A typo in its expression or a wrong threshold would still pass both steps.

Adding those conditions to the demo data would distort what the demo is supposed to represent. So I prefer a separate promtool unit-test file under tests/metrics, run with "test rules", that feeds hand-written series and states which alerts are expected at which eval times. The test only needs to assert exit code 0 and print stdout and stderr on failure, the same way the rules check does. The new YAML file still has to be written. It probably references the rules file by a path relative to itself, which I need to verify. It should cover both firing and non-firing cases for each of the remaining alerts.